The command-line tool has no end-to-end coverage of a real printer session run against the shipped program folder. Status, NVRAM read and write in the production area, the port listing, and sending a file (plain and over LPD) are all unchecked in that setting. There is also nothing showing that a fault on the virtual printer makes a send fail cleanly instead of hanging on a prompt. I want a CLI test that works on a private copy of the shipped files. It should attach a virtual MW printer and confirm that each of these commands behaves and reports correctly, including the failures.

Today the CLI tests cover the virtual printer commands on their own: attach, status, fault, detach. They run in a bare temp folder with no settings files. Nothing drives the commands that open a real printer session, and those need the shipped configuration: GRELT02.INI, USB.ini, and the Parameter and Service folders. Start-up is also now meant to load the USB port map and keep absent printers in their slots. So a session test with real files is the natural place to check that the map written after a session matches what `ports` reports.

I don't want to run against the staged program folder itself. A session probably rewrites USB.ini, and a test that changes a shared fixture would leak state between tests. So I'll add a small helper that copies those four entries from GRELT_PROGRAM_DIR into the TempFolder with std::filesystem::copy and the recursive option. That means including <filesystem>. The copy works because the entries are a mix of files and directories, and the recursive option handles both.

The test has several steps:
- Before anything is attached, `status` should exit 2.
- After `vprinter attach --model MW`, `status` should report port 11, model "MW" and type 4.
- An NVRAM write of the ten bytes 51 58 39 38 37 36 35 34 33 32 at address 66 with `--prd` should read back as the text "QX98765432".
- The refusals need pinning too: reading at 0xFFFF and writing the non-hex 'zz' should both exit 2.
- `ports` should show exactly one discovered link, and the first map entry should be port 11 with that same link.
- A 3000-byte file of carriage returns should go through `send-file --chunk 512`.
- After `vprinter fault paper-out`, the same send should fail with exit 2, and so should an `lpd-send` to 127.0.0.1 on port 1.

The paper-out case is where prompts matter. The scripted UI currently answers an unqueued box with its first button, which would mean "retry" forever. So the scripted services get a decline-by-default mode: No for Yes/No boxes, Cancel for OK/Cancel boxes, and Cancel for message dialogs in any mode other than 0. The CLI probably needs to switch that mode on, and that wiring still needs a look. RunStartup also has to gain a clock parameter, defaulted to the platform clock, so it can build the registry and the port map.